In the Markers test `OnePointShowsOnEveryWindow`, the statement that builds the square sampled around a marker is an overlong, awkwardly wrapped line that is hard to read. It should read plainly and fit the line length used elsewhere. The test must still count the same pixels.

Today the test builds `around` with the four-integer `QRect` constructor. The left and top arguments are inline `std::lround` expressions with 12 taken off each, and the width and height of 25 sit on a continuation line. Someone reading it has to work out that this is a 25-pixel square centred on the marker's pixel. I could just rewrap the arguments, but that keeps the two long casts buried in the call. Instead I name the marker's pixel as a `QPoint` and build the rectangle from that point minus `QPoint(12, 12)` and a `QSize(25, 25)`. That way the centre and the size each read at a glance.

`QRect(QPoint, QSize)` gives the same left, top, width and height as the four-integer form. An offset of 12 with a size of 25 still leaves the marker's pixel in the middle. So `count_colour` samples exactly the same area and `win.inked` does not change. No new test is needed, and the existing test should pass unchanged. Long lines elsewhere are probably being wrapped to the same limit, and those need a look of their own.